A lossless (passthrough) trim of a video whose file extension has no known muxer, for example an H.264 MP4 renamed to clip.avi, should not quietly produce a file. As I understand it today, such a copy can fall back to the MP4 muxer and write MP4 data under the .avi name. That leaves a mislabelled output beside the user's source. The export should instead be refused up front with "clip.avi cannot be trimmed losslessly in this container.", and nothing new should be left in the destination folder, neither a finished file nor a hidden temporary one.

The safety tests in this file run each export the way the application does. `exportInto` copies the cached source into a fresh folder, inspects it, and builds an `ImportedVideoAsset`. It plans a job with `OutputPlanner::planVideo`, writes to `OutputPlanner::temporaryURL(job)`, and commits. It returns "completed", "cancelled" or the failure's text. That makes it a good harness for a refusal, because I can check both the message and what `namesIn` finds in the folder afterwards.

The gap I want covered is how a passthrough copy chooses its muxer. The container the copy writes is meant to come from the bridge's single map of extensions. The risk is an extension outside that map, like .avi. The copy probably falls through to the MP4 muxer and writes a valid MP4 named clip.avi. Nothing fails, so the user gets no warning, and the file is not what its name says. What I want is a refusal before anything is written. The muxer lookup itself lives in the bridge and still needs a look there. This file's part is to pin the behaviour so that falling back cannot come back unnoticed.

For the test I copy `plainMp4()` to `folder_ / "clip.avi"`. That gives a real, decodable stream under an extension the map should not know. I build passthrough settings at original resolution and pass `{"audio 1"}` in the last argument, which I take to leave the sound out. The aim is probably to have the refusal come from the container choice and not from some other audio check first. The trim `VideoTrimRange{1, 3}` sits well inside the clip; the other tests already trim it to 5.5 seconds. So the range is valid and cannot be the reason for refusing.

The test checks two things. First, `exportInto` must return exactly "clip.avi cannot be trimmed losslessly in this container.". That way the wording users see is fixed, and a generic failure will not pass. Second, `namesIn(folder_ / "out")` must be only {"clip.avi"}, the copy `exportInto` itself placed there. That rules out a committed output and also a leftover temporary file, which covers "refused before anything is written" better than checking the return value alone. If the refusal happened only after writing began, a stray hidden file would make this fail.

A different design would map unknown extensions to some default muxer and re-label the output. That would still change the user's naming without asking, and it leaves one map of extensions to keep in step with another. Refusing keeps one source of truth, and the user can pick a re-encode instead. I'm keeping the test to one extension and not looping over `everyRoute()`, because this only concerns the copy path.

While I'm in the file I'm also letting the formatter rewrap it to the project's wider line limit. That covers the `encoded` argument table, the `exportInto` signature and `range` line, the `planVideo` call in `exportInto`, the `ImportedVideoAsset` initialisers, `withTimecodeTrack`, the Matroska expectation, and the long `folder` and `outcome` lines in the cancel test. None of that changes behaviour, so the existing tests should mean exactly what they did before.